Several sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. The update check test, the updater tests and the view model need to be brought back in line so the formatter check passes cleanly and future diffs stay free of unrelated whitespace noise.

In this test file the include of testkit/http_server.h comes before release_signer.h, so the block is not sorted. The one-line check helper, which calls checkForUpdate("1.4.1", 56, OSVersion{14, 7, 0}), also runs past the column limit. These problems are purely cosmetic and behaviour does not change. I will reorder the includes and wrap the helper body onto its own line, and I will make no other edits.

Other files need the same treatment. The install test has the same include disorder and one ditto expectation that is too long. It also has an fs::exists assertion wrapped more than it needs to be, which should be joined back onto one line. In the view model, the work_.start lambda and the downloadAndScheduleInstall call should be reflowed. I will let the formatter decide the wrapping so the result matches its output exactly, rather than wrapping by hand. I won't add or change any tests. The existing tests running unchanged is enough to show that nothing semantic moved.